Fill From Object puts more liquid in the domain than the shape holds. Every cell the mesh's surface touches is filled along with the interior, so each cut cell at the boundary counts in full. At coarse resolutions the extra liquid is large, and it changes with resolution instead of matching the object. Fill shapes should give the shape's own volume in cells, to within a couple of percent at any resolution, including concave shapes and shapes cut by the grid's walls. Colliders must still keep every cell they touch, so liquid cannot get through them.

Today `voxelise` samples the surface into a `surface` mask over the shape's box of cells. It floods from the box faces and inverts the result, so every cell the flood did not reach counts as solid. That includes every cell the surface passes through. Colliders want exactly this, because a body has to cover any cell it touches. A fill shape does not: the liquid it seeds exceeds the enclosed volume by roughly a shell of cells around the surface. That excess grows as cells get coarser, so the fill depends on resolution instead of on the object.

I don't want two voxelisers. I'll keep one path and add a `ShapeCells` mode to `voxeliseNode` and `voxeliseNodeGuarded`. The default probably has to stay the touch-everything behaviour so collider callers are unchanged, while the fill-shapes caller asks for `ShapeCells::Volume`. In volume mode, once the flood has produced its solid set, I decide which cells keep the shape's volume. The helper `keepShapeVolume` does that: it takes the grid, the box and the mesh's triangles, clears the cut cells that should not hold liquid, and returns how many it cleared. It needs the faces in the domain's frame, so I'll build those from the already transformed `verts` in a small `domainTriangles` helper. Its vertical lines cross these triangles to measure each cell.

I considered simply dropping every surface cell and keeping only the flood interior. That swings the error the other way, and underfills by about as much as the current code overfills. Measuring the cut cells is what lands on the volume.

The leak report needs care. A closed shape much thinner than a cell can legitimately keep no cell once the cut cells are judged. If the leak check used the share left after trimming, it would call that shape leaky. So I'll take `touchedShare` from the flood result before trimming and test it against `kLeakyShare`. The coarse-sampling and success messages should still report the share and count left after trimming, because that is what actually fills. `solid` becomes a `long long`, since the helper's return is subtracted from it, and the format changes from `%zu` to `%lld`. The new parameter is named `cells`, which clashes with the box size, so the box size becomes `boxCells`. Grid walls are another edge: the box is already clamped to the grid, and the measurement must count only the part inside. A cut row along a wall should be measured by whichever of its lines lie inside. When a fill ends up marking cells but making no particles, the caller should probably say so, since a shape sitting inside a collider could otherwise fill nothing without a word.

The tests should voxelise a box whose faces fall off the cell faces, a sphere and a torus (concave, with a hole) at several cell sizes. For each, the liquid cells times the cell volume should fall within 2% of the mesh's signed volume. The same node voxelised in the default mode should give strictly more cells, and every liquid cell should also be a body cell. A second test should place boxes flush with the grid's walls, across them, and across one wall with a face partway through a row. It should check that the cell count inside the grid comes out exactly: 8 by 8 by 4 for the first two, and 232 for the partial row.